The five option lists in the settings form (work mode, serial baud, link rate, output power, repeater) and the register each one sets are spelled out again in every place that walks them. This happens in profile apply, form read, report apply, clearing, signal hookup and enabling. The copies already list the boxes in different orders. Adding or changing a list means editing every copy, and it is easy to miss one. The form should name this pairing in a single place.

Right now applyProfile builds a local array of box-and-register pairs and loops over it to pick rows from the profile. currentWriteForm builds the same pairing with the two halves swapped. applyEntry has a switch with one case per list. linkOpened and enterClosedState clear the boxes from initializer lists in a different order. The constructor and parameterWidgets keep their own copies too. loadModuleProfile has a four-entry array that leaves out the repeater. I'll add one const accessor, optionLists, that returns register/box pairs in report order. Every one of these loops will walk it, and clearOptionLists will handle the two places that clear the boxes.

applyProfile only needs to swap its structured-binding order to reg, box. Its body keeps the same rowForValue and setCurrentIndex logic. loadModuleProfile has to skip RepeaterEnable, because its rows belong to the form. In applyEntry the address fields still need their own branches after the loop. A test should check that applying a profile still selects the same rows in all five boxes. It should also check that a missing register or an unmatched value (row -1) leaves the box untouched.